The code that applies local note changes, grouped by year, does not build under some C++ compilers. The loop's per-year data is captured by a lambda, and that is rejected there. The code needs to compile everywhere with the same behavior.

ApplyLocalChanges groups the changes into byYear, a map from year to pointers to LocalChange. It then walks that map with a structured binding that produces year and yearChanges. Inside the loop it passes UpdateYearNotesFile a lambda that captures by reference and reads yearChanges. In C++17 a lambda cannot capture a structured binding, and some C++20 compilers still reject it too. That is the build failure. I could capture yearChanges explicitly with an init-capture. But the lambda already uses [&] for written and other locals, so mixing capture styles there is clumsy.

I'd rather iterate over entry directly. I'll bind yearChanges as a const reference to entry.second and pass entry.first as the year. That way nothing is copied and the lambda body stays the same. I'll add a short comment so no one later "tidies" the loop back into a structured binding. The behavior does not change, so the existing tests of ApplyLocalChanges should pass unchanged. The real check is that the file builds under the strictest supported compiler.